When another program puts a season file into write-ahead-log mode and commits a change, that change can sit in a log beside the file instead of in the file itself. The replacement and restore paths only know about a rollback journal, so such a log can be played into a restored file or left behind. To pin this down, the test helper that stands in for "another program" has to be able to open a file in that mode, commit a change that stays in the log, and either let go cleanly or be killed.

The season holder test helper already has several modes. read, exclusive and commit take locks or commit changes through the ordinary rollback journal, and write holds a write lock until it is killed. None of them ever leaves a write-ahead log or its shared-memory index beside the file. The new ReplacementGuard and restore tests need that exact state: a row committed into the -wal file and not yet checkpointed, with the writer either still holding the file open or dead. So the helper needs a wal mode that takes the file and the sql to run.

In that mode I ask for PRAGMA journal_mode=WAL and read the mode it returns. The engine can refuse the switch, and then the test would be exercising the wrong thing, so unless the answer is "wal" I fail through the existing fail helper. Next I set wal_autocheckpoint=0, which keeps the committed change in the log instead of having it flushed into the main file. Then I begin an immediate transaction, run argv[3] and commit. After that the helper prints "holding" and waits, following the common flow of the other modes.

The header comment needs updating to say how wal ends. On release it closes the file, which moves the log into it, so stored(path) reads 7 after release. If it is killed instead, the log and its index stay beside the file, which is the case where the guard has to do the move itself. The test side probably needs a Wal member in SeasonHolder::Mode that passes "wal" on the command line, and that still needs a look. The tests should check that the log and index exist while the helper holds the file. They should also check that the replacement is refused with message 1900 while the helper is alive, and that after a kill the guard takes the rows, leaves the file in rollback mode and leaves nothing beside it.